When printing to PDF and the file cannot be written, the user gets only the generic "Printer Error" message. This happens when the target folder cannot be created, or when a plain file sits where the folder should be. Nothing tells them which file failed or why. The failure should instead name the PDF file, with native path separators, and give the reason, for example that its folder cannot be made or the system's own error for the file. A real printer's failure should still show the program's usual printer message. Users need the path and the cause to fix the problem themselves.

Today, in the PDF mode of PrinterSystem::BeginDocument, a failed QDir().mkpath(folder_) throws a bare RuntimeError with PathNotFound and the folder. It throws before currentFile_ is chosen, so the error cannot name the file. If the folder exists but is really a plain file, mkpath may not complain at all. The case then reaches the toolkit's PDF writer, which only says it could not start. FinishDocument turns QPrinter::Error into a RuntimeError, "the printer failed the document". Either way the message shown is the generic printer one.

I'll add a PdfWriteError that carries the error number, the file and a reason. In BeginDocument I pick the file name first, so the folder failure can name the file and say "its folder … cannot be made". Then I open the file myself for writing and close it again, because the file's errorString explains the failure where the printer does not. FileErrors::NumberFor(file) maps that failure to an error number. In FinishDocument the PDF case throws a PdfWriteError saying the file could not be written whole. Real printers keep the old RuntimeError. I prefer this to adding detail to RuntimeError's text, because the display layer can recognise the type. PrintFailureMessage then formats "The PDF file %1 could not be written: %2" with native separators, and returns the caller's title for any other failure. That function probably needs changing or adding, and its callers still need a look.

The test builds a plain file named Documents in a temporary folder and tries two folders. One is below that file, so it cannot be made. The other is the file itself. For each, printing must throw a PdfWriteError whose file starts with the folder and ends in .pdf, whose reason is non-empty, and whose message has the exact format. A RuntimeError(482, "jam") must still give "Printer Error". KillDoc runs after each case to clean up.